Save All goes wrong when a tab is dragged while one of its save dialogs is open. It works through tab positions, so a moved tab can be skipped, saved twice, or have its name given to another document. Save dialogs also always open wherever they open by themselves. They should open at the document's own file, or for an untitled document in the folder last used by Open or a save. The tab strip's close button, middle click and tab menu (Close, Close Others) should close tabs just as the Close button does, including its save prompts.

Today a `SaveTarget` is either the selected tab or a fixed `position`. `saveDocument` re-reads the position at each step but always uses that same number, and gets the editor from `itemData(target.position)`. `PushButton8_Click` reads the tab count at step 100 and loops over positions 0 to count. While a save dialog is open the user can drag tabs, so the next step acts on whatever tab now sits at that position. One way out is to block dragging while a dialog is open. I would rather follow the document. The target then names an editor index (`ofEditor`), and each step finds that editor's tab again with `tabOf`. If the tab is gone, the lookup throws `Failure` ("Index out of bounds") instead of using a wrong tab. Save All records the editor indices in tab order once, at step 100, and then works through that list.

For the save dialog's start, I keep `CommonDialog1.FileName` cleared before the dialog, so nothing from an earlier dialog can be taken for an answer. The start goes to a separate `showSaveAt`, whose default falls back to `showSave` so other prompt implementations keep working. `saveDialogStart` returns the document's file if it has one. For an untitled document it returns `lastDialogFolder`, ending in "/", and it returns "" when neither is known. `noteDialogFolder` has to run when Open's dialog gives a file and in a save dialog's record step. The Qt side must skip names holding kept non-UTF-8 bytes, and skip folders that no longer exist.

Tab gestures get `closeTab`, which selects the tab while Close runs and afterwards restores the earlier selection if that tab still exists. `closeOtherTabs` goes left to right and stops at the first tab that stays open. `tabPath` gives "" for an untitled document. Tests should use `saveStarts` to check where each save dialog opened. They should also drag a tab during Save All's dialog and check that each document is saved once. Finally, Close Others should stop at a Cancel.